While the factory settings dialog holds a sensor's link, a device event from another sensor, such as one being unplugged, is handled right away. This can tear down the link, which a bootloader upgrade started from the dialog needs. Such events should wait until the dialog closes and then be applied to the listing.

Today `device_change`, when not connected, queues events only if `busy_` or `upgrading_` is set, and otherwise calls `handle_event` at once. `begin_factory_settings` opens the link but sets neither flag. So an unplug of another sensor while the dialog is open goes straight through and can close or replace the link the dialog still uses. The upgrade path already has the right idea with `upgrading_`. Rather than adding a second flag and checking both everywhere, I'll rename it to `holding_link_` and set it in `begin_factory_settings` too. That one name then covers `device_change`, both begin guards (so factory settings and upgrade can't overlap) and `end_upgrade`. `end_factory_settings` clears it before closing the link. Its `refresh` should then rebuild the listing. I still need to check how the queued events are drained on that path, since `end_upgrade` drains them itself.

The test opens factory settings on the nitrate sensor, then unplugs "legacy" and delivers the events. It should show the session is not busy but the link is still open. After the dialog ends and the session settles with nothing pending, legacy should be gone from the listing, leaving three rows.